At league start-up the team register is read from disk several times over: once for the team-name index, again for merging saved postal codes, and again for counting registered teams per group. Start-up should read it only once, with the same results as today.

Right now loadLeague invalidates m.registerNames, so the name index is presumably rebuilt later from a fresh read. mergeTeamRegisterCodes does its own fileio::readAll of the register, and countRegisteredTeams(m, dir) reads the image again. I want to read the register once, through registerNames (a reload on the register path), and hand that buffer as a string_view to overloads of mergeTeamRegisterCodes and countRegisteredTeams. The old dir-based entry points stay as thin wrappers, so other callers keep working. A missing or unreadable register becomes an empty view: the merge skips the team loop and every group count is zero. A short file counts records past its end as empty instead of slicing out of range.

Because the index is now filled at start-up, not rebuilt lazily, it has to stay current after in-place edits. So writeTeamField (and writeDetail, which calls it) needs the model and must notify registerNames after a successful write. Tests should check that start-up counts and merged codes match the old behaviour, including for a missing or truncated register, and that a name lookup sees a field that was just written.